The emulator's strace output can only go to standard error, and it always covers every service. That makes it hard to use on a busy program. You can't keep the lines apart from the program's own console output. You can't narrow them to the few calls you care about, such as open and read. There is also no way to get an overview like strace -c, meaning calls, errors and time per service at the end of the run. Users want to send the lines to a file, restrict them to named services, and get that closing table.

Today the command line has only --strace, which sets config.strace_file to "-". The machine adds the strace tool whenever strace_file is non-empty, and it writes one line per trap to standard error. Nothing picks the destination, nothing filters by service, and nothing summarises the run. The tool itself has no per-service state or timing. Timing needs to know when a service begins as well as when its record arrives, so I am adding a serving hook to Tool. The machine calls it before the service is served.

On the option side I am adding three long options next to --strace. First, --strace-file FILE sets the same strace_file that --strace sets, so the existing open_tool_output path handles "-" and real files alike. Second, --strace-only LIST takes a comma-separated list. A small split_names helper turns it into a vector and drops empty pieces, so "open,,read" or a trailing comma does no harm. If nothing is left, as with "," or an empty string, I return a usage error rather than silently tracing everything. Third, --strace-summary sets a boolean. I considered reusing --strace with an argument, but optional arguments on getopt_long are awkward. Separate flags also match strace's own vocabulary.

The defaults need care. --strace-only on its own should produce lines, otherwise it would do nothing visible. After the option loop I therefore set strace_file to "-" when strace_only is non-empty, strace_summary is false and no file was given. I do this after the loop rather than in the case itself, so option order doesn't matter: --strace-summary --strace-only open gives only the table. When only --strace-summary is given, strace_file stays empty. The machine then opens standard error for the table and passes lines=false in StraceOptions. Lines come only from an explicit file or --strace.

A name in the list that no service has should be an error, not an empty trace. That check belongs in make_strace, which knows the service table, and it reports through setup_error_. The command-line side only guarantees the list is non-empty. Config gains strace_only and strace_summary, and the usage text gains five lines for the three options. The text says that --strace-only implies --strace unless --strace-summary is given, and that the table follows the lines when there are any.

Tests should pin down several things. --strace-only open,read prints only those calls, on standard error. --strace-file writes to the file and leaves standard error clean. --strace-summary alone prints a table with no lines. --strace-summary together with --strace-only limits the table to those names. An unknown name fails setup. --strace-only "," is a usage error. Reversing the order of --strace-summary and --strace-only gives the same result.